In layer-based rooms, the comments in Run_ProcessDeferredLists say that instances' layer elements follow activation and depth changes when the deferred lists are drained. That no longer matches where this actually happens. The comments need to describe the real behavior so maintainers don't add duplicate layer handling here.

Run_ProcessDeferredLists drains the activation list by calling Room_ApplyActivation on the run room and resetting the count. When the depth change list is non-empty, it reinserts each non-null entry into room->activeInstances by depth with InstanceList_InsertByDepth and then clears the list. The two comments at those points claim that layer games move layer elements here, but no layer work happens in either branch. Layer element updates now probably happen at the moment the state is set, in CInstance::SetDeactivated and in the depth setter. I still need to confirm that in those functions.

I'm only rewriting the comments so they point to where the work really happens, and leaving the deferred logic as it is. If I added layer moves here instead, a layer element would be moved twice. No behavior changes, so no new test is needed, but existing layer activation and depth tests should still pass.